Two spread tests in the book navigation suite are hard to read. StepsThroughSpreads spends many lines on a small step table and on separate left-page and AlignToSpread checks. The test for a negative firstSpreadPage only checks CurrentIndex after some moves. It never checks that a move which leaves the page where it is stays silent. I want both tests shorter. The negative-spread test should pin down the exact pages a reader is shown, in order, for each bad firstSpreadPage value. That way a stray or missing page-change notification fails the test, not just a wrong final index.

StepsThroughSpreads walks a table of NextPage and PreviousPage calls and checks CurrentIndex after each step. It then checks that six change events fired, because the last PreviousPage asks for -1, which is clamped to 0 with no event. After that come three left-page checks and two AlignToSpread checks as separate statements. The behaviour tested is fine. I only want the step table on fewer lines, the comment about -1 moved next to the count of 6 that it explains, and the related boolean checks joined. The steps, the expected indices and the count all stay the same.

SpreadsNeverBeginBeforePageZero is weaker than it looks. For firstSpreadPage of -1, -2 and INT32_MIN it checks CurrentIndex after GoToPage(3), FirstPage, PreviousPage and LastPage. It says nothing about OnPageChange. A bug could still leave every index right: an event fired for a PreviousPage that stays at page 0, or one missing for a real move. I could add a counter, but a count alone cannot show which move fired.

So inside the loop I set OnPageChange to a lambda that pushes CurrentIndex into a fresh vector, run the same moves, and compare the vector with {2, 0, 4}. GoToPage(3) lands on the spread 2-3, FirstPage goes to 0, and LastPage goes to 4. Going to AlignToSpread(1) and then PreviousPage must both stay at 0 without an event, since the expected list has no entry for them. That is the point of the change. The vector is created inside each iteration, so one value of first cannot leak into the next. Each iteration after the first also starts from page 4, so GoToPage(3) is a real change in each of them. The failure message still carries first. I keep the IsLeftPage(0) check.

Replacing OnPageChange overrides whatever counting callback the fixture installs. This test never reads that counter, so I think nothing is lost, though I should confirm the fixture does not check it in teardown. The test must fail if an extra event fires on a move that does not change the page, or if an event is missing.